Two format analysers each define a private helper called isBoxTypeByte, and the two accept different bytes. When their sources are compiled together in one translation unit, the names clash, and a reader can mix them up. Each format's helper should have its own name, with unchanged behaviour.

The helper here accepts 0x40 to 0x5A (the uppercase letters plus '@'), the digits, the space, the lowercase letters and 0xA9. isBoxTypeName uses it to test the four bytes at an offset. The JPEG 2000 code has a helper with the same name that accepts only the space, digits and letters. Both sit in anonymous namespaces. That is fine in separate translation units, but a combined or unity-style build puts both definitions in one unit and they collide. Even apart from the build, the two rule sets are easy to confuse under one name. So I rename this one isIsoBoxTypeByte and its single caller with it, and the JPEG 2000 one becomes isJp2BoxTypeByte.

The logic stays the same. I could merge the two into one shared predicate, but they really do differ on '@' and 0xA9, and merging would change what one format accepts. The same clash-avoiding renames are needed in the other analysers too: the GIF trailer, the DDS header constant, the PDF hex helper and the blank-field check. Tests should show isBoxTypeName still accepts 0xA9 and '@' and still rejects anything shorter than four bytes. A build that compiles the sources together should then succeed.